When a playlist file is dropped onto the track table while the search field is filtering it, the new tracks may stay hidden behind the filter. The drop should clear the search, both the field text and the active search, so the whole playlist and the appended tracks show.

Today the table shows only the rows that match the search field's text, and the player keeps a `search` state while the filter is on. A test drop of a list file onto the table checks that its tracks are appended with the names the list gives, but it never runs with a filter active. With "pony" typed, only one row matches. Appended tracks such as "stereo.it" would not match, so the user would see nothing change after the drop. The drop-on-table path probably needs to turn the search off before it inserts, in the same way other code that resets the view does. Clearing the field text alone may not be enough, because `player.search` might stay set unless the field's change handler resets it.

The test should pin down three things after dropping the list at row 0 with "pony" typed. `player.search` should be false. The field's text should be empty. The model should report all 5 rows. The record checks that follow stay as they are. The test needs a `QLineEdit` include to reach the search field's text.